The analytic (Tiemann) potential builder always reads its own input file, given only the file name. It cannot be handed parameters that were already read elsewhere or taken from text already in memory. Reading and building are fused, so a caller cannot parse every curve definition first and build later, and the builder cannot be driven without touching the file system. Reading should work from supplied text. Building should work from parameters the caller provides. The file name should still be used in error messages.

Today read_analytic takes the potential file name and passes it to read_builder_file. pec_analytic takes the same name, calls read_analytic itself, then runs check_analytic_wall with that name and prints the derived values. The header comment already splits the builder into a reader, checks and pure computation, but pec_analytic still does the reading. The dispatcher in the builder is moving to a curve definition that holds the already-read parameters in a variant. That means pec_analytic has to accept an AnalyticParameters rather than open the file. The MLJ and pointwise builders get the same treatment, so all three stay consistent.

I'll make read_analytic take an InputText, so it needs the free-format reader header. pec_analytic will take the parameters first and keep potential_file only as a name for StopRun messages from the wall check and later checks. I'm keeping the name parameter, not dropping it, because the error text has to keep naming the file. The comments change to match: pec_analytic now joins only the checks, derivation and tabulation, and "reads and checks the file" becomes "checks the parameters read from the file named potential_file". The return value stays as before: the asymptote as read, or 0 when the file asks for it to be derived.

Callers of read_analytic and pec_analytic need updating. That includes the dispatcher and probably tests that passed a path, and those likely need to build an InputText now. Tests should pin down two things. Building from supplied parameters must give the same Vgrid and return value as before. Error messages must still carry the file name passed as potential_file, including the wall-type stop.